Rebuilding an SFF archive today re-encodes every picture, even pictures left untouched since they were unpacked. Unchanged pictures should be carried over exactly as stored, so that round trips stay faithful. The tool should also report how many pictures were copied and how many were encoded, so users and the editor can see what happened.

Right now sprmaker prints only "Wrote N sprites to path", and the round-trip test in SpriteTools checks exactly that line. When sprmaker learns to copy unchanged pictures from the archive that sff2pcx unpacked, its report becomes "Wrote N sprites to path: X pictures copied, Y encoded". The test has to pin that down rather than just accept any output. In the round trip nothing is edited, so with no options every distinct picture file should be copied and none encoded. With -c cropping, every picture is encoded, so the counts flip. The count is of distinct picture files (distinctFiles(original)), not sprites, because several sprites can share one file.

I also need a comment in the test explaining why the counts differ by option. Elsewhere, the usage text should describe copying and note that -c forces encoding. The editor's build message can probably reuse the counts, taking the part of the report after the last ": ".